When a person wipes all their stores, a tool call already under way can still read the wiped store and answer from it. The assistant may then quote it, or it may go to the model server. Signing out already closes what the tools keep open. Wiping should do the same, so that nothing of a wiped store is read, sent or answered once the wipe has answered.

The command table maps "wipe_and_clean_all_zelvas" straight to tree::wipe_and_clean_all_zelvas. Signing out goes through sign_out_everywhere, which ends with server::close_kept_store(). The wipe never makes that call, so the tools' server keeps holding the store it opened. A tool call under way, such as one waiting on the model server while it embeds a question, can go on reading that store after the wipe has answered. My guess is that it then quotes the content or sends it to the model.

I'll copy the sign-out path with a small helper, wipe_everywhere, next to sign_out_everywhere. It runs the tree wipe, then closes the kept store, and returns the wipe's Result unchanged so the command answers as before. I could put the close inside tree::wipe_and_clean_all_zelvas, but the tree layer would then depend on the server. Keeping both leavings side by side in this file keeps the wiring in one place. Ordering matters: the close runs after the wipe whether the wipe succeeded or not, and there is no harm in closing if the wipe failed. The test should drive both leavings, sign-out and wipe, while the fake model server holds a question mid-embed. It should check that once the leaving answers, nothing of the store reaches the model or the assistant's reply.